The hybrid link manager keeps a full copy of the environment and table texts in every entity record, and the same few texts repeat across thousands of records. The link records likewise repeat their environment, table and type texts, and every record carries a UUID list even though most stay empty. On large link walks this memory adds up. Records should hold each such text only once and stay small, while walking children and parents, placeholder children and name-sorted collection behave exactly as before.

Today an Entity carries caenv and kelab as KelUnicodeString members. This file reads them directly in several places. Walk checks whether the entity's environment is in the relation environment list. It passes caenv into each Link it builds for a child. It builds a placeholder child Entity from caenv and kelab with null ids. Collect fills ObjectRef records and looks up object names from each far end's caenv and kelab. All of this treats the two fields as plain strings.

The record layout is changing. Entity keeps a number for each text in a shared table, and exposes the text through caenv() and kelab(). These return a const reference into that table, which stays valid until ResetState. So the direct field reads here no longer compile. The fix is to call the accessors. Every use in this file only reads the text or hands it on by const reference, so the behaviour stays the same.

I could compare numbers instead, for example CaenvNumber() against numbered relation environments in Walk. But ComputeRelationEnvironments returns texts, and turning each one into a number would add table entries just for a lookup. A text comparison through caenv() is simpler and matches what the code means. The Link constructor still receives an environment text, so passing caenv() works there too. The placeholder child is built through the Entity constructor, which now takes string_view. I am relying on KelUnicodeString converting to string_view, which it probably does given its string-like use, but I still need to confirm that it compiles without an explicit conversion.

Lifetime is the edge case to watch. A reference from caenv() must not be kept past ResetState. In Walk and Collect the references are used at once, either compared against the relation list, copied into a Link, an Entity or an ObjectRef, or passed to GetObjectName. Nothing here stores them. The placeholder child goes through LocateEntity, whose index now hashes and compares by the numbers. It must still collapse repeated placeholders for the same environment and table into one entity, as it did when the texts were compared. Other files that read Link fields, UuidList users and the index hashing change alongside this one. This file only needs the Entity accessors.

Tests should pin down several things. Links built while walking children still report the right environment and table. A parent-side walk still takes the environment from the far row. When no owner is accepted, the placeholder child has the entity's caenv and kelab, and a second walk resolves to the same placeholder index. Collect still orders far ends by object name. The existing V5 tests already check Table() and Env() on links, and they should keep passing unchanged in meaning.